When I browse to another fighter with the info window's Previous/Next buttons and then close it, the battle window keeps showing the old fighter. The panel, weapon bar and fire mode still belong to the fighter I started from, though the newly browsed fighter is now the battle's current one. Also, if closing hands over a fighter who is short of time, the window can open on the wrong fighter. After browsing, the battle window should show whoever is actually current.

Today Form_Unload only calls HandItemSelect(g), which refreshes the hand. That is enough when the window closes on the fighter that was current when it opened, because the battle window already shows that fighter. But BrowseFighter changes g.CurUnit and then calls OpenInfoWindow, and nothing ever tells the battle window about the new fighter. So I mark a window opened through browsing with a browsed_ flag, set on `opened` after OpenInfoWindow. On unload, such a window uses HandItemSelectKeepMode so the browsed fighter keeps its own fire mode, then calls ShowStatus(g, "") to bring the panel, weapon bar and mode list over to it. The exception is when the hand-over itself picks a different fighter, because that selection already shows itself. I catch that case with a SelectionWatch taken before the hand call, and I also skip ShowStatus when g.GameOver is set.

BrowseFighter has a related problem. Unload() refreshes the hand, and that can hand over from a fighter who is short of time. The prev/next stepping would then move on from the newly selected fighter and skip it. So I take a SelectionWatch before Unload() and step only if the selection did not move. Otherwise the window opens on whoever the selection chose. Tests should browse from a fighter holding an M4 on "Burst [3]" to another fighter, close the window, and check the mode list, the selected mode and the log. Tests should also cover the hand-over case, where browsing lands on the fighter the selection picked.